Today USB mode cannot be chosen. Its menu entry is disabled and gives the "no transport in this build" reason, so the tool only talks to a module over direct IP. A USB (HID) transport now exists, and USB mode should be selectable and usable like direct IP.

CreateConnectorOfMode returns a connector only for cmUDP. cmUSB falls into the group of modes whose transports are not part of this build. ConnectionModeAvailable mirrors that with `_mode == cmUDP`. I need to give cmUSB its own case that makes a THIDConnector, and move the "not part of this build" comment below it so it still describes only cmQOR, cmOrbiton and cmMarvikApi. I also need to widen ConnectionModeAvailable to accept cmUSB, because its comment says it must match what CreateConnectorOfMode makes. If I change only one of the two, the menu and the factory disagree.

Turning USB on changes the window's start mode to cmUSB, including when the saved mode has no transport. The window tests need to change to match. They should pin down that USB starts checked and shows no UDP_ADDRESS field. Both USB and UDP should be enabled, and only the remaining three modes should be disabled with their tooltip. The simulator gains a usb-socket option so USB can be exercised end to end.